Today a prototype can hold only one compiled loop. Its entry, code size, guard churn, backoff and trace flag live directly in the per-prototype JIT state, so a second hot loop in the same function stays interpreted. Functions with several hot loops should get each of them compiled, with guard accounting kept separately for each loop.

SQJitProto currently carries a single loop_entry and loop_code_size together with loop_guard_churn, loop_backoff_* and loop_trace_done. sqjit_backend_compile_loop takes the whole SQJitProto and writes jit->loop_entry and jit->loop_code_size. That ties one compiled loop to one prototype. I am moving the per-loop fields into their own SQJitLoop record: head ip, exit ip, entry, code size, churn, backoff and trace flag. The prototype gets an owned array of SQJIT_MAX_LOOPS of these, plus a loop_map byte per instruction that replaces loop_skip. Because the compiler only needs the slot it fills, the backend entry point now takes SQJitLoop* and sets loop->entry and loop->code_size.

The header needs only a forward-declaration swap and the new parameter type. The callers that pick a free slot and then record SQJIT_LOOP_MAP_COMPILED + k still need a look. So does release, which must free every compiled loop's code and the array itself. Heads beyond SQJIT_MAX_LOOPS fall back to the interpreter. A test should compile two distinct hot loops in one function, check that both run natively, and check that a guard failure in one does not back off the other.